The video fuzzer spends most of its time on inputs where a few changed bytes claim a picture of millions of pixels. The decoder accepts these within its limits, but allocating and decoding them is slow. Each input should stay quick so the fuzzer spends its time on real cases.

Today FuzzVideo opens the decoder and rejects sizes that are non-positive, exceed platform::kMaxImageSide, or come with a non-positive FrameDuration. It then decodes up to kDecodedFrames frames, and stops early only once the pixels decoded pass kDecodedPixels, which is 1 << 21. A single frame of a huge but allowed picture already costs a lot of memory and time, so the pixel budget comes too late. I don't want to tighten kMaxImageSide, because that is the product's limit and the fuzzer should keep exercising it. Instead, a video whose width times height alone exceeds the budget is only opened and counted as handled, returning true rather than false, since it is a valid input and not a rejection. I multiply as size_t after the positivity check so the product cannot overflow.

I also lower kDecodedPixels to 1 << 16 so that frames that are decoded stay cheap, and I rewrite the comment to match. Opening still costs memory, because libav may decode while probing. So OpenStreams should check the sizes the container states against UsableSize before calling avformat_find_stream_info. It returns null only when every video stream states a size and none is usable. A stream with unknown size has to pass. A test should pin down that an oversized stream fails to open without decoding, and that a stream whose size is unknown still opens.